A window's picture, written as a PNG (window.png), holds only pixels. A test driving a program that runs as a separate process has no way to learn from that file which texts the window shows, or where and in what colour. It also cannot load a PNG back into a picture to inspect it. Texts with their positions and colours should travel inside the PNG file. The same bytes should be readable back into a picture, pixels and texts together, so out-of-process tests can check what the window displays.

Right now pngOf writes the picture's pixels through a cairo image surface and a stream callback, then returns the bytes. Nothing else goes into the file. The picture's texts vector, the DrawOperations with their rects and colours, is lost. No function turns PNG bytes back into a WindowPicture. A test in another process sees only an image, and it cannot use findText on it.

I keep the pixel encoding as it is and have the texts ride along in an iTXt chunk named "Texts", one line per text giving x, y, colour as 0xBBGGRR, and the text. An addTextsChunk helper inserts it before the end chunk, and textsChunkOf takes it out again. Both live in a file of their own, png_texts.cpp. With the chunk, any PNG viewer still opens the file and the texts are exact. The alternative, recognising text from pixels, is unreliable.

pictureFromPng reads from a memory stream. The reader returns a read error when fewer than the requested bytes remain, so short or non-PNG input gives a failed surface status and nullopt. It takes drawMutex like the drawing code. The pixel loop stops early if the data pointer is null. It masks each 32-bit value to 24 bits before colourOf, dropping alpha. Tests should pin down that pngOf followed by pictureFromPng gives back the same width, height, pixels and texts with their left/top and colour, and that garbage bytes give nullopt.